The --reload option is accepted but does nothing. At start-up the server only warns that watching source files is not available yet. I want --reload to actually watch the application's source files and restart the workers when one changes, without dropping requests, so edits show up during development without a manual restart.

Today the platform layer for files offers stat-based checks like at_is_dir and at_mtime_ns, but it cannot list a directory. A source watcher has to walk the project tree and compare modification times, so it needs a way to enumerate entries. It also needs a directory check that does not follow symbolic links, so a link back up the tree cannot send the walk into a loop. I am adding an opaque at_dir handle over opendir/readdir/closedir, plus an lstat variant of the directory check. The handle type stays opaque so callers never include dirent.h. at_dir_next hands back only the entry name, and "." and ".." still come through, so the watcher has to skip them itself. The name is valid only until the next call or the close, which matters if callers keep it.

at_dir_open returns null with errno set, and at_dir_close accepts null, which keeps cleanup simple. The supervisor can then scan once before the first fork, poll within its wait timeout, and trigger restartAll on a change. Worth testing: listing a temporary directory returns all of its entries, a symlink to a directory is not reported as a directory by the lstat check, and opening a missing path yields null.